Searching text columns with LIKE '%…%' on the embedded database scans the whole table, which is slow on large files. Substring searches should use an index. The schema also needs to drop indexes that newer versions no longer want, so upgraded files don't keep indexes that only cost writes and space.

Today a Table in the schema describes its columns and its indexes, each index with the version it arrived in. Nothing describes an index the schema has dropped, so an older file keeps it forever. Nothing describes a substring index either. I want two new declarative pieces on Table, so the upgrade code in the storage layer can act on them without special cases. The first is a retired index, with its name, columns and the version before which files still have it. The second is a text search entry, with a name, columns and since. It is an FTS5 trigram table keyed by the table's key and kept current by triggers. The empty-name default with isEmpty lets most tables declare nothing.

The storage side then needs several pieces: an availability check (SQLite 3.34+ with FTS5), the create SQL with triggers, a presence check for files that could not be upgraded, and the upgrade dropping retired indexes only for files older than their version. Fallbacks must still work where FTS5 is missing. Tests should pin down that an older file loses a retired index, that a current file is untouched, and that the text search content matches the existing rows after the upgrade.